The voice audio code writes its speaker-failure text straight into the dialog's status field, while a failed microphone gets a message box. The caller only learns true or false, so it cannot tell which device failed. Audio should report which device failed and leave status display to the call screen side.

Today WaveAudio::openWaveDevices returns a bool. When the microphone fails it shows "Error in input device opening" in a message box and returns false. When the speaker fails it writes "Error in output device opening" into ids::StatusField through the DialogFields it holds, and also returns false. Only that speaker branch needs the DialogFields reference and the resource ids include. Because of it, VoicePath has to take DialogFields and pass it down. I will make openWaveDevices return a DeviceOpening value, one of Opened, MicrophoneFailed or SpeakerFailed, which the CallAudio interface probably declares. VoicePath and WaveAudio then stop taking DialogFields. The microphone message box stays as it is.

The speaker case must still leave the microphone open and prepared, so the next call goes ahead. Whoever calls openWaveDevices now has to show the speaker status itself, probably CallControl through its CallScreen, and that still needs a look. The places that build VoicePath need updating for the smaller signature. Tests should pin down each result value, that the message box appears only for a microphone failure, and that the input device stays open after a speaker failure.